The balance band (the low, median and high balance at each marked spin) is worked out apart from the luck report's own ranking. So far it is only checked against one small hand-made case and empty input. I want it shown to give exactly the report's percentiles at every spin, for any number of sessions and when balances tie. Otherwise the band and the figures beside it could quietly disagree.

Today the only check on BandOf is a hand-built example of nearest-rank percentiles, plus the empty case. The samplers now record each session's balance at the marks. Paths are kept as 32-bit counts of steps, and BandOf scales them back by the step before it takes percentiles. That gives several places where BandOf could drift from RankAmong, which sets the percentiles the luck report shows. It could be off by one in the rank for small or odd session counts, handle ties differently, scale wrongly, or index the sessions × spins layout wrongly. A single fixed case would not catch most of these.

So I'll compare the two directly. For a spread of session counts (1, 2, 7, 20, 101 and 1000), I fill paths with a small inline linear congruential generator, so the test is deterministic and needs no random library. The first mark gets only five possible values, so many balances tie. The others spread widely, and some values are negative. I use a step of 7 so the scaling counts. For each mark, I gather that column as int64 times the step, from paths[s * 3 + m], and call RankAmong with it. Then I expect band.low, median and high to equal its percentiles[1], [3] and [5]. A SCOPED_TRACE on the session count will make any failure easy to place.